Sheets that set a default column width or a default row height currently open with the generic sizes. The sheet's own defaults should apply to every column and row that has no size of its own. Unused rows marked hidden should stay hidden. This matters so the converted sheet looks like the original.

The builder's class declaration already has a handler for each per-sheet look record: COLINFO, ROW, MERGEDCELLS, WINDOW2. There is none for DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT, so those records probably go the way of unknown types and the sheet keeps the generic defaults. I am declaring three handlers next to ReadRow, one per record, rather than folding them into ReadColumnInfo or ReadRow. The record layouts differ. DEFAULTROWHEIGHT also has a two-byte BIFF2 form whose top bit means the height was left unchanged, and that bit has to be masked off.

The handlers must reject several things: a length other than the exact size, a zero width or height, a width above the column maximum, a height above the twips limit, and option bits beyond the low four. A rejected record leaves the defaults untouched. The hidden flag comes from option bit 0x0002. The test doubles and the switched-off-types table need the three new entries, gated by the formatting option. A test should pin the accepted and rejected cases and check the sheet's resulting defaults.